Every program that links the decoded-mode search also links GMime directly, even when no mail body is ever shown decoded. The GMime reader should load only on first use, so programs start and run without it until a decoded body is actually needed.

Right now DecodedMailBodyOf calls mime::ReadMailWithGMime on the mail text without its mark, and it includes mime/gmime_reader.h. That ties this translation unit, and every program that links it, to GMime at build and load time. The new interface header names a module, tarsel-gmime.so, found through the library search path, with one C entry point, tarsel_read_mail_with_gmime, that fills a MailTexts. So here I only swap the call for mime::ShownTextsOfMail from mime/shown_texts.h. That function should hide the loading and keep this file away from dlopen details, instead of each caller resolving the symbol itself.

The rest of the loop, joining parts with "\r\n" and marking hits, stays as it is, because it still gets a MailTexts. ShownTextsOfMail still needs a look for when the module is missing or the symbol does not resolve. It probably returns empty texts, and nothing here should crash then. Loading must also be thread-safe, since the worker pool runs rows in parallel. A test should check that decoded bodies still match the earlier output with the module present, and that a missing module gives an empty body.